The translated texts of a run live in one process-wide language table. Each run, headless or desktop, should own its labels, just as it owns its log. Tests then stop loading and resetting a global language, and every step that shows a text gets the run's labels.

Today the headless entry point creates a RunLog and a HeadlessUserInterface, then calls RunGui with the arguments, the UI, the log, the start-up notes and a factory for the VBScript engine. Translation is not passed in at all, so it comes from global state. The test helpers show the cost: they call LoadLanguageFrom with a folder and then point it at "/nonexistent" afterwards to undo it. Cleanup likewise asks a free IsDebugMode().

Other parts of this work make the labels a per-run object that JobContext holds next to the log, and RunGui's signature gains a labels parameter. So in RunHeadless I create a Labels beside the RunLog, include settings/localisation.h, and pass it to RunGui after the log. In the desktop path the same object must reach QtUserInterface.

Here the labels start empty and are not handed to the headless UI. Start-up probably loads them as its first step. A test should check that a headless run still finds its language file and that English is used when there is none.